The resize test's "hurried" cases do not reliably test what they claim. They are meant to check that the row at the top of the view keeps its place when the document is scrolled and resized before every row is laid out. Today they only pass if idle-time layout happens to still be running at some point, so on a fast machine it may finish first and the case fails for the wrong reason. The hurried cases should hold the window in that partly laid out state on purpose, through every width. The test helpers should also wait for drawing in a way that does not depend on how the host counts frames.

Right now `drawn()` records `host_.framesDrawn()` and waits until the graph no longer needs an update and that counter has moved past the recorded value. `settle()` waits for the graph to be fully quiet, with no pending update, no deferred layout and nothing left on the main executor, and then counts three frames of the widget's tick clock. In `ResizeTest`, a hurried path keeps a flag: before each resize it ORs in `shown.layingOutInIdleTime()`, and at the end it expects that flag to be true. So the test only checks that idle layout was still going at some moment. Whether it is depends on timing, and the resizes themselves may run with most rows already laid out, or all of them.

The cause is that nothing stops idle layout while the test runs. I want to stop it for as long as the hurried part lasts, the way a busy main loop would. The idea is a small RAII holder. It adds a GLib idle source at `G_PRIORITY_DEFAULT_IDLE - 1` that always returns `G_SOURCE_CONTINUE`, and it removes the source in its destructor. Because that source has a higher priority and is always ready, it should starve dispatch of the lower-priority idle sources. I expect the lazy stack's deferred layout to be one of those, and I still need to check that. Input, resizes and redraw run at higher priorities than that source, so they keep going. I make the holder non-copyable so the source is removed exactly once. The test keeps it in a `std::optional` and creates it only for hurried paths, right after the window is built.

With the hold in place, the flag accumulated per width is not needed. After the last width I can state something exact: `layingOutInIdleTime()` is still true, so the rows not shown were still estimated at the last width. Then I must reset the hold before `settle()`. `settle()` waits for `hasDeferredLayout()` to clear, and that can never happen while idle layout is starved. After settling, the "laid out whole" check runs as before.

The `drawn()` helper also needs changing. A counter that only has to move past its old value is a weak signal that what was asked for has been drawn, and I would rather not depend on the host exposing it. I move the three-tick wait out of `settle()` into its own `frames()` helper. `settle()` keeps its full wait and then calls `frames()`. `drawn()` now waits only for `needsUpdate()` to clear and then calls `frames()`. This leaves deferred rows alone, which matters because under the hold they never finish. Tick callbacks come from the frame clock, which should run above the holder's priority, so `frames()` should still move forward. If nothing else uses `framesDrawn()`, the host accessor can probably go, but that needs a look.

The test should pin down three things for the hurried paths. Every width is applied while rows are still estimated. The row at the top of the view stays within a line of its place at each width. After the hold is released and layout completes, it is still in place. Non-hurried paths should behave exactly as before, because they never create the hold.